A window's timers keep firing while that window is hidden, so its tick handler (Timer1_Timer, Timer2_Timer) runs and changes state nobody can see. Timers should run only while their window is shown. A timer enabled while its window is hidden should wait, then start when the window appears.

Today a Timer calls its window's tick handler every Interval milliseconds while it is Enabled with an Interval above 0. The window owns its timers, and End stops them all, but nothing ties a timer to whether its window is visible. A hidden window, such as the wave window, probably keeps advancing its clock and computing frames in the background. Tick() only runs the handler while the timer is running, so "running" is the right thing to control.

I want the window to stop its timers when it hides and start them again when it shows. Stopping probably fits the existing stop path. Starting is the gap, because restart() is private. I will expose a small public resume() that just calls restart(), rather than making the timer aware of its window's visibility. That keeps the rule in one place, the window. It also means an enabled timer that was waiting simply starts when resume() is called. I still need to check that restart() does nothing for a disabled timer or one whose Interval is 0. The window code needs show and hide hooks.

A test should check three things. Hiding the window makes Tick() run no handler. Enabling a timer while hidden still runs nothing. Showing the window makes ticks reach the handler again.